The search-file test about names with backslashes, colons and dots is hard to read. It stores each file's own name as its content and then re-derives things from that content: suffix matching, a file-name comparison, and a special case for "x\y/z.bmp". That restates what the exact listing assertion above it already pins down, and it obscures the property the test exists to guard. The test should check only that every listed path opens a file, and that a decoy is reached only through the genuine nested path C:\Album\x\y\z.bmp. Stray unused includes should also go.

Right now the test writes each odd-named file under drive_c/Album with its own name as UTF-8 content. After checking the exact list that `run(search)` returns, it opens each path through `sc::winpath::hostPath` and branches on the content. A "decoy" file must be the real C:\Album\x\y\z.bmp. Any other file must have a path that ends in its content after a slash or backslash. Except for "x\y/z.bmp", `sc::winpath::fileNameOf` must also return the content, or "z.bmp" for the decoy. Most of that is already implied by the exact `QStringList` comparison. What the second half really adds is that each listed string leads back to the file it was found as, and not to one of the decoys at other/holiday.bmp or the real x/y/z.bmp.

So I want the loop to say exactly that. Reading "decoy" should be equivalent to the path being "C:\Album\x\y\z.bmp", in both directions. If an odd name such as "..\..\other\holiday.bmp" or "x\y/z.bmp" resolves through Windows path rules to a decoy, the check fails. If the genuine nested file fails to reach its decoy, it also fails. The odd-named files no longer need meaningful content, only anything other than "decoy". I will call the one-argument `writeFile` and iterate a braced list of `const char*`, joined onto a `QStringLiteral` prefix. I still need to confirm what default content `writeFile` produces in that case, so the equivalence is not accidentally true.

The `ASSERT_TRUE` on `open` stays, so a path that maps to nothing still fails loudly, and the path is still printed with `qPrintable` on failure. Dropping the `fileNameOf` checks loses nothing the exact listing doesn't already cover. `QFileInfo` appears unused in this file, so its include can go.